Loading a large charges file is slower than it should be. For every data line, the loader copies each field into an owned record, recomputes the folio's display text even when the field already holds it, and then the charge table copies those texts again into its own storage. Saved files always hold folios in display form, so most of this work is wasted. Loading should skip these redundant copies and recomputations while giving exactly the same stored rows and totals as today. Appending and editing a single record by hand should work as before.

Today `ChargeTable::store` takes a `ChargeRecord`, builds an array of string_views over its six text fields and copies each one, cut to its width, into a block through `reserveText`. `append` and `replaceCurrent` both go through it. The loader's `dataLine` fills a member `record_` field by field: it assigns trimmed views into the record's strings, always runs `AddTrailingZeroes` and, unless its result is empty, `DigitsOnly` and `folios_.display` for the folio, and splits the explanation into button and note strings. Then it appends. Every line therefore pays for string assignments that exist only so `store` can read the texts back out. The real copy already happens in `store`.

I want `store` and `append` to take a `ChargeView`, a struct with the same fields as string_views plus the `Currency` amount. `viewOf` turns a record into a view. The record overload of `append` forwards inline, and `replaceCurrent` calls `store(viewOf(record))`. I prefer this to a second `store` overload because one body keeps the cutting and length logic in one place. The loader then builds a view straight over the line buffer. It needs owned scratch only for a computed folio and the note, in the members `folio_` and `note_`. The views only have to live until `append` returns, and `store` has copied them by then. `row()` still returns an owned `ChargeRecord`. I'm also wrapping the copy constructor and the `row()` initializer, which changes only their layout.

The folio shortcut is the risky part. `FolioDisplayCache::isDisplayForm` accepts a field only when running the full rule on it would give the same text back. That means the length matches the layout, there is a full stop with at least three characters after it, pattern characters match and are not digits, and digit positions hold digits. The test should pin exactly that. For a mix of codes and folios, including malformed ones, whenever the shortcut accepts, the full rule must give the field unchanged. It should also check that the shortcut does accept typical saved forms, or it never fires.